Instants that come from the service are used in scheduling without any checks. Near the int64 limits, working out the next repeat and predicting the minimum number of reviews over a horizon can overflow, and UBSan reports that as undefined behaviour. A horizon given as a huge or infinite number of hours can overflow the same way. Values near the limits should instead clamp to the int64 minimum or maximum. Within reach of the limits, results must stay exactly what they are today, so ordinary schedules do not change and malformed or extreme data cannot make the app misbehave.

`computeNextRepeatAt` takes the last answer's time and adds an interval. For a single correct answer that interval works out to two minutes. `predictMinReps` then steps forward from now through successive reviews, and the gaps grow as 2, 4, 8 and so on minutes, until the end of a horizon given in hours as a double. None of these sums is guarded. An answer at `kLatest - kMinute` pushes the next repeat past the int64 maximum. A long run of correct answers does the same with a much larger interval. Converting `1e300` or infinity hours into microseconds and adding it to now is undefined even before any addition happens.

I don't want to validate instants at the boundary and reject them. The service hands them over as they are, so saturating arithmetic is the smaller and more local fix: a clamped add for the interval, and a clamped conversion plus add for the horizon's end. A wider intermediate type would also work, but the code would still need to clamp at the end, so saturating helpers are clearer. The decoder and the best-retention code already have the same treatment, and those spots need no further look.

The edge cases matter in both directions. Saturation must not change any result that fits in range. `kLatest - 3 * kMinute` must still give `kLatest - kMinute`, and `kEarliest` must give `kEarliest + 2 * kMinute`. A day-long horizon starting at the minimum must still hold ten reviews, the same as anywhere else. At the maximum, the horizon's end is held at `kLatest`, so only the review at now fits and the count is 1. A horizon of `1e300` hours or infinity, starting from the minimum, ends at the maximum. The whole 2^63 − 1 µs span then holds 37 doubling reviews. A horizon of `-1e300` hours ends at the minimum, before the first scheduled review, so the count is 0. A phrase due at `kLatest` lies beyond a one-day horizon from the minimum, which also gives 0.

The tests should pin down exactly these values. They should also run cleanly under UBSan, since a silent overflow that happens to give the right number would otherwise pass unnoticed.